The serial driver keeps the platform's error code of the last failed call in the shared link state, so threads that call the com_* exports with their own handles overwrite each other's record. A thread that sees its call fail may read an error code from another thread's failure, or a zero. Each thread should see only the error of its own last failed driver call. Separately, opening and closing the port throws away whatever output is still queued. Those bytes were already reported as written, so they must reach the adapter; only pending input should be dropped.

Today `Fail` writes the platform error into `Link().lLastError`, and `ComOpen` zeroes that same field before it starts. `LinkState::Reset` clears it as well. `LinkState` is one shared record, yet the com_* exports run on their callers' own handles from any thread. So the record races, and one thread's failure can clobber what another thread is about to read. `ComOpen` and `ComClose` also call `serial_purge` with `kPurgeAll`. That discards queued output as well as input, even though `com_write` has already counted those bytes as sent.

A lock around the field would not fix the error record. It would stop the torn access, but one thread's failure would still overwrite another's. What the callers need is per-caller state, so I am making it a `thread_local` in the driver file and dropping `lLastError` from `LinkState`. That also lets me remove this file's dependency on `link/link_state.h`. Readers then need an accessor that returns the calling thread's value. `LinkState::Reset` needs a reset function in place of zeroing the field. Note that this reset only clears the value for the thread that calls `Reset`, which fits the header's note that `Reset` gives "No Error" for the calling thread. The header comments that point at `LinkState::lLastError` must be reworded. Every test or caller that reads `Link().lLastError` has to switch to the accessor. Other readers of the field elsewhere in the project still need a look.

For the purge, the fix is simply to pass `kPurgeInput` at both open and close. Stale input from before the open should still be dropped. Output the port accepted should go on to the adapter.

The tests should check three things. First, a failed open on a worker thread records a nonzero error there, while the main thread's value stays 0 after its own successful open. Second, a failed write maps to the platform's code through the accessor. Third, an open followed by a close records exactly two input-only purges on the port.